Sparkles sometimes cut square holes into whatever is drawn after them. When the depth test happens to be on, for example when a dialog left it on or a screen switched it on, each sparkle quad blocks later layers with its own square. Sparkles should blend over earlier drawing and leave nothing behind in later drawing, whatever depth state they are drawn under.

DrawList enables blending and texturing and disables the alpha test, then draws the sparkle quads. It never touches the depth test, so sparkles inherit whatever state the caller left. With the test on, each quad writes its depth, and later flat layers at that depth fail the test inside the quad's square. Elsewhere the menu's partial-frame path cleared depth only when the test was on, and the screen stack forced it off only in the covering branch. Neither protects every place sparkles are drawn. I'll have DrawList save CDraw2D::IsDepthTestOn(), disable GL_DEPTH_TEST for the draw, and restore the saved value with CDraw2D::SetDepthTest at the end. That keeps the fix local, so callers that rely on the test stay unaffected.

The broader cleanup goes alongside. CGameMenu::DrawLit turns the test off itself and clears depth only for non-partial frames. The screen stack and the held dialog frame reset to a common state before each screen or dialog draws. A test should draw sparkles with the depth test on, then draw a layer over them, and check that no square is cut out. It should also confirm the test is on again afterwards.